The installer tests cover only the main install, skip and remove cycle on a current Windows. Three paths have no coverage: an old Windows (major version 5) that needs its own packages and drivers and has no QPST server, a cancel between stages, and a failure early in module registration. The existing way of making registration fail, a read-only current-user key, may not make writes fail for certain. Driver tests can also leave INF files behind that later tests then see. I want these paths pinned down, and I want every test to start from a clean machine.

Today the RunInstaller child takes eight arguments. The seventh is "1" when the current user's scratch key should be read-only. In that case the child creates the key with KEY_READ and overrides HKEY_CURRENT_USER with that handle. ClearRegistry removes the HKCU scratch tree and the machine key. Run passes the flag through as readOnlyUser. There is a MachineText helper for string values, but nothing reads a DWORD from kMachineKey.

I want a test where the registry script part of module registration fails while the type libraries and classes after it still register. A read-only handle probably does not guarantee that every write fails, because it depends on how the registrar opens keys below the overridden root. A key that has been deleted while a handle to it is still open refuses any new subkey, whatever access the caller asks for. So the child creates the User key with full access, keeps the handle, then deletes the tree and the key itself before overriding HKCU. I am renaming the parameter and the comment to say "deleted" so the meaning matches.

Installing drivers on the old-Windows path copies INF files into the INF directory and records them as machine values named like "*.inf". Only the registry gets cleared between tests, so those files would stay. ClearRegistry should first enumerate the REG_SZ values of kMachineKey, match names against "*.inf", and delete InfDirectory() plus the stored file name. Only after that does it drop the key. To check the NoQPST value I need a small MachineNumber helper that returns the DWORD, or 0xFFFFFFFF if the value is missing, so that "absent" and "zero" look different.

The old-Windows test runs with major version 5 and makes umdf.exe fail through KESTRUP_INSTALL_FAIL. It should pin down 11 steps: two files, the module, three packages, five drivers including the missing one, and no QPST server. It should check the exact recorded package command lines, NoQPST equal to 1, tetherxp.inf recorded and wpdmtphw.inf not, and no ExeFile stamp, because a package failed and a driver package was missing. The log should carry the InstallPackage and InstallDriver locations and the umdf.exe exit code. Then I delete NoQPST and run uninstall. This shows that removal sets NoQPST again, still counts 11 steps, and runs no package, so the record stays at three calls.

The cancel test uses the cancelAfter argument. With 0, nothing is done: zero steps, one stop, and no qcCoInstaller.dll copied. With 1, the file stage completes: two steps, and the co-installer has its expected content. But no AppID key is written, no package is run, and there is no install stamp. That shows cancel stops before the next stage rather than in the middle of one.

The registration test uses the deleted user key and expects 18 steps. The log should contain the RegisterModule failure at its early location and not the later one. It should not show a successful self-registration of test_services_installer.exe, and there should be no ExeFile stamp. The line numbers inside the log strings tie these tests to the installer source, so they will need updating whenever that file shifts. Other callers of Run that pass the old boolean positionally probably keep working unchanged, but I will check them.